When a document's attachment list is damaged and the reader can only read part of it, saving a copy loses the attachments past the fault, because the list is rewritten from what was read. The saved copy should carry the damaged list and every file it names byte for byte, in their old places. A page link to a later attachment must keep resolving, and the copy must show what the source showed. If a file the list names would clash with one the save writes anew, the save should be refused with an error that names the list, and nothing should be written.

Today the creator in CreateFile gathers the written files, the carried files, the document's files and the yielding files. Only yielding files are checked against the names already taken, using a local key lambda that strips the leading slash and lowercases the path. A carried file that must keep its exact path has no such guard. If a written file takes the same name, one of them is silently dropped or duplicated. For a damaged attachment list that would quietly break the byte-for-byte promise. The merger also has to give out fresh ids above the largest attachment ID it finds in the damaged list, so new objects do not collide with ids it cannot read properly.

So I give the creator two small facilities. ReserveIdsThrough raises nextUnitId to at least id + 1 and never lowers it. KeepName records a path under the same normalised key, together with the refusal text to use. In CreateFile I move the key lambda up so both checks share it. When keptNames is not empty, I walk files, documentFiles and yieldingFiles together and count each kept name. The first time a name appears it is the carried file itself. A second time means a written file claims it. In that case I set errorText to the recorded refusal and errorDetail to a message naming the path, log it, and return an empty QByteArray. A plain check for presence would be wrong, because the carried file itself is always in the set.

Tests should cover three things. A list damaged by a forbidden reference, or by garbage after the tenth entry, must save with every attachment intact and still read as unreadable. The page link to ID 1015 must still appear exactly once. A list naming /OFD.xml must be refused with an empty package and the list-naming message.